The calls list shows each call's extension and dialled number, but not the room of that extension or the phone book's name for the number. Both should appear as read-only columns. Their filter boxes should select the calls whose looked-up room or name matches what is typed.

Today ListQuery builds its grid filter from each column's field directly, using condition(field, filter, prefix). That works for real columns of the list's table. A column computed in the select as a subquery alias, such as ODANO or ADI, has no field in SANTRAL to compare against, so a WHERE on that alias would fail. The condition has to be moved into the looked-up table. It selects the keys whose result field matches, written as "[key] IN (SELECT [lookupKey] FROM [table] WHERE …)". I add a setLookup registry keyed case-insensitively by column field, so repeating a call replaces the earlier entry. I keep it as a list of pairs, not a map, to match the case-insensitive comparisons used elsewhere. gridFilter then checks each column against the registry.

When the inner condition is empty, no IN clause is emitted, so an empty box removes the filter. The value typed still goes through the bound :LQn parameter. A test should pin the exact SQL text and the rows that are selected, including a quote-laden input that matches nothing. The form needs eColumns with the subqueries, plus the new columns.